Dragging a control point is slow on big objects at high division levels. Every drag step rebuilds the object's control caches, and the drawing layer then treats the object's vertex and normal arrays as stale and evaluates every curve and patch again, even when only one point moved. Moving a point should cost roughly the evaluation of the records that actually changed. The picture must be exactly the same as after a full build. A change of division level, or a change in the number of segments or patches, should still build the arrays whole.

Today RebuildObjectCaches gives the object a new, process-wide unique cacheGeneration on every call and rewrites segmentCache (12 floats per segment) and patchCache (48 floats per patch) from the control points. The drawing layer's cache only knows that the generation changed, so it evaluates all of the object's arrays again. The existing test makes this visible: after moving one point, buildCount goes to first + 1, and the level change that follows brings it to first + 3. For one point on a large document at level 20, that whole build is what the next frame pays for.

The missing piece is which records changed. I want RebuildObjectCaches itself to find out, because it already visits every record. When the counts match what the caches hold, it can compute each record's fresh floats, memcmp them against the cached ones, and copy and stamp only the records that differ. The stamp goes into segmentChangedAt or patchChangedAt and holds the current generation. cacheBase marks the whole rebuild that the stamps are relative to, and that whole-rebuild path still needs to set it. I prefer generation stamps to dirty flags. A flag would have to be cleared by one consumer, while a stamp lets any holder of arrays evaluated at generation g re-evaluate exactly the records stamped after g, with no clearing. I also reject having the editing tools mark what they touch. Edits arrive through many paths, and comparing in the one place every path goes through cannot miss any of them. A patch record changes whenever any point of its net moves, and the comparison catches that without anyone having to work out which patches share a point.

The comparison is bitwise, so a point that moves and then moves back, as the benchmark's alternating delta does, still counts as changed at each step. That is correct. Tracking stays on only while cacheBase is nonzero and all four sizes match the segment and patch counts. Any mismatch, such as geometry added by hand or a deleted segment, falls through to the whole rebuild that starts tracking again. In the drawing cache, a change of divLevel or of slot must still build whole, and only a same-level, same-count, later-generation request should take the record-by-record route and bump a separate update counter.

The existing test's expectations change accordingly. After the edit, buildCount stays at first and updateCount becomes 1, with the reason given in the failure message. Drawing wireframe afterwards must not update again, so updateCount stays 1. The level change now brings buildCount to first + 2 instead of first + 3. The deletion and added-segment cases keep their rebuild expectations.

The new test needs real coverage. I use a 6 by 6 grid of patches at divLevel 7 and make twelve steps of one or two random point moves from a fixed linear-congruential seed. The moves are in x and z, and each step alternates between shaded and wireframe. At every step the picture must match, and curveVertices, surfaceVertices and surfaceNormals from cache.Get must equal a fresh BuildObjectArrays exactly. Exact equality is the right bar because per-record evaluation should be deterministic. Any index mistake in writing a record back at its offset shows up here rather than as a subtly shifted picture. Across all the steps buildCount must not move, and updateCount must reach at least 12. At the end, a level change to 4 and an added patch must each cost exactly one whole build.

I will also add a benchmark of one point moved per step at level 20 that reports the whole-build count. That number should stay at the initial one build, which confirms the drag path never falls back to a whole build.